Every draw on the OpenGL device runs one general fixed-function shader that works out at run time, from uniforms, which fog mode, alpha test, texture stage operations, lighting and vertex inputs apply. Most frames use a handful of common setups, yet they all pay for the branches of the general case. The device should use shaders built for the configurations it meets most often when the current state matches one of them. Anything else should still go through the general path. The rendered output must not change, and switching between shaders in the middle of a frame must not lose any state.

Right now `CreateProgram` compiles `kFixedFunctionVertexShader` and `kFixedFunctionFragmentShader` into a single `program_`. It queries every uniform location into one heap-allocated `Uniforms` and leaves that program bound for the life of the device. `FlushState` then uploads dirty state as uniforms. Fog mode, alpha function, stage count and the per-stage op and argument arrays all become integers that the shader branches on for every vertex and fragment. The per-pixel branching costs time, and the configurations it has to handle are mostly the same few.

My plan is to keep the general program as entry zero and, at creation, also build one program for each entry in the precompiled variant list from the shaders header. Each variant's source comes from `ShaderSource(base, variant)`, so the selector state is fixed at compile time. I am choosing this over compiling variants lazily at draw time, which would stall in the middle of a frame. Every program keeps its own `Uniforms`, because uniform locations and values belong to a program. `uniforms_` becomes a plain pointer to the current program's set. That pointer stays valid only because `programs_` is never resized after `CreatePrograms`. Since `CreateProgram` calls `glUseProgram` on each program to set the sampler units, `CreatePrograms` must rebind program zero at the end.

To choose a program I need a key that exactly mirrors what the uniforms would say. So I am moving the fog-mode decision, the alpha-test decision (including the implicit "greater than 0" under SRCALPHA/INVSRCALPHA blending) and the stage cascade walk into `FogMode`, `AlphaTest` and `EvaluatedStages`. Both the key and the uniform upload will call these. If they were written twice they could drift apart, and a variant would then disagree with the uniforms it ignores. The cascade rule, where a stage reading a missing texture ends evaluation, has to hold in both places. `CurrentVariant` also packs the vertex format bits from `DecodeVertexFormat`: pretransformed, normal, diffuse, specular and point size. It adds lighting, point scale, specular add, and point sprites only when drawing points.

`SelectProgram` runs at the start of `FlushState`. It remembers the last key in `variant_` and `variantKnown_`, so repeated draws with the same state skip the search. If there is no match it falls back to the general program. When the chosen index does not change, for example from one unmatched state to another, nothing is rebound. When it does change, the new program has never seen the current uniform values. So I mark transforms, lights, material, fog, points, stages, alpha test and screen as dirty, and reset `shaderFvf_` and `boundPointSprite_` to -1 so that those are pushed again too. Samplers, blend and depth are plain GL state and carry across programs.

Cleanup needs care. If a link fails, the new program is not yet in `programs_`, so `CreateProgram` must delete it before throwing. `Release` now deletes every program in the list. The constructor no longer allocates `Uniforms`.

A test should render a scene whose state matches a precompiled variant and compare it pixel for pixel with the same scene forced onto the general program. It should alternate draws between matching and unmatched state and check that transforms, fog and stage settings survive each switch. It should also cover a stage whose texture is unbound, the implicit alpha cut-out case, and point sprites drawn as points versus as triangles.